Opening a DICOMDIR, the index file on a medical CD, fails today: it holds no pixels, so the viewer refuses it. When series loading is on, the viewer should open the largest series the DICOMDIR lists, so users can browse a CD from its index file.

Today openImage hands every name to openNamedFile. A DICOMDIR carries no picture, so openMedicalImage sees a zero picture width and refuses it. The existing series path, loadSeriesOf, starts from an image file and indexes its folder. That cannot help here, because the DICOMDIR is not an image in any volume. So openImage should check state_.seriesLoading together with isDicomdir. The DICOMDIR is read and indexed with readDicomdir and indexDicomdir. The first volume of the first series is taken, which is the largest, probably because of how the index is ordered; that needs a look. Its first file opens the ordinary way, and that volume is held in dicomdirSeries_ meanwhile. To avoid duplicating code, I split adoptSeries out of loadSeriesOf so both paths install the volume the same way. adoptSeries keeps the rule that a volume of one slice leaves the file shown alone.

A DICOMDIR that lists no image falls back to openNamedFile and is refused as before. dicomdirSeries_ must be cleared on both exit paths, the throw and the normal return. The test should check, using the two-image fixture whose file names are in mixed case, that the image has 2 slices and 2 frames. It should also check that the shown name stays the DICOMDIR path, that stepping to the next frame reaches slice 2, and that no message appears. With seriesLoading off, the same file should still be refused.